In the list rows, a tab shows only as blank space, so a row with a tab looks the same as one with spaces. Each tab should be marked with a faint arrow across the gap it fills, like Windows list boxes show it. Users can then tell tabs from spaces.

Right now RowDelegate::paint sets the pen straight from the palette, choosing HighlightedText or Text by selection. It then draws the decoded text into TextArea(item.rect) with TextOption(), so a tab just advances to its stop and leaves empty space. I want to draw a faint mark over each tab's run. The mark should sit in the same geometry as the text, so I pass the same area, font and text option to a separate helper from a TabMarks header. Computing the tab positions again inside the delegate would risk drifting from how drawText lays them out. The helper needs the text colour and the background, which is Highlight when selected and Base otherwise, so it can blend a faint tone that stays visible on selected rows too. That means I keep the text colour in a local instead of passing it inline to setPen.

The test should grab the viewport of a tabbed row. It should check that some pixel inside the tab gap, for example column 25, is darker than blank background. The tab stop should still land near 50–52 pixels. I also want to confirm that the fallback face draws every control picture from U+2400 to U+2421.